When the library reads a configuration file that is missing a required key, the reader throws, and today that failure is not handled cleanly at the C boundary. A C program calling `quon_initialize` should never see an exception. Instead, start-up should fail with a message on standard error and leave the library uninitialised. Later calls such as `quon_stub_start` should return the not-initialised error, and `quon_finalize` should still be safe to call. No threads or file descriptors should be left behind. The C test suite should cover this.

The C test program already records the thread count and open descriptor count in `main`. It runs a default `quon_initialize_default`/`quon_finalize` cycle and exercises stubs and proxies. At the end it checks that threads and descriptors return to their starting values. Nothing covers the case where configuration loading fails. That path crosses from the C entry point into code that throws when a key is absent. If the throw is not caught before it reaches the C caller, the process probably terminates. So the entry point has to catch the failure, write it to stderr, and stay in the down state. That change belongs in the library, which I still need to look at. This file only gets the test that pins the behaviour down.

For the test, I build a throwaway tree under a `mkdtemp` directory: a `Config/quon.ini` holding only `[QUON]` and `AUTO_DISCONNECT=yes`, plus a sibling `run` directory. I then `chdir` into `run`, so the reader presumably finds the sibling `Config` relative to the working directory. I save the old working directory with `getcwd` and restore it afterwards, then remove the file and directories. That needs `stdlib.h`, `sys/stat.h` and `unistd.h`. The path buffers are sized for the `/tmp` template.

The test asserts that `quon_stub_start` on a fresh stub returns 0xD0000006, the not-initialised code. It also checks that freeing the stub and calling `quon_finalize` afterwards do not crash. I call this check after the default cycle and before the final thread and descriptor checks. That way a failed start-up that leaks a thread or descriptor also fails the run.